When a ClsQ9drv board object is destroyed and one of its shutdown steps throws, for example because logging a failed step runs out of memory, the exception escapes the destructor. That can end the C caller's process and leave the device open. Destruction must never throw, and the device must always be closed.

Today ~ClsQ9drv calls StopIntrNotifyThrd, DeleteFifoBufSets and ShutdownBoard in turn and only then closes device_ if it is not kInvalidDevice. If any of those steps throws, which is possible at least through the logging of a failure when memory is short, the exception leaves the destructor. That ends the program because destructors are implicitly noexcept. Even without that, the CloseDevice call would be skipped. I am wrapping the three steps in one try with an empty catch-all and keeping the close after it, so device_ is closed and reset whatever happens. Per-step try blocks would let later steps still run. But if one step fails from lack of memory, later steps probably fail the same way, so one block is enough here.

This goes together with catching at the exports and in svc(). A test that fails each allocation of an open in turn should pin this down: no exception reaches the caller and no device handle stays open afterwards.